Today every cycle of a measurement is drawn in the single curve colour, so on a graph with several cycles you cannot tell where one ends and the next begins. Users want an option to draw each cycle in its own colour, with a legend naming the cycles. They also want a choice of palette: shades that show the order of the cycles, or colours that colour-blind readers can tell apart. The reference cycle should stand out. The option should work on screen and in printed reports.

Right now PlotOptions holds one `curve` colour, and drawGraph passes every point of the chosen curves through drawPoint in that colour. Nothing in the options tells the drawing code to tell cycles apart. I'll add two fields to PlotOptions. One is a flag for a colour per cycle, off by default so existing callers behave as before. The other is a palette enum with explicit values 0 and 1, so the settings dialog's combo box can map onto it by index. The light-to-dark palette shows the order of the cycles. The qualitative palette keeps neighbouring colours apart for colour-blind readers.

I won't split the curve into a separate polyline per cycle. It stays one polyline, and each segment takes the colour of the cycle it leads into. That way smoothing still runs across cycle boundaries the same as with a single colour. drawGraph also has to draw a legend, so its comment needs updating. Edge cases are a lone cycle, more cycles than the qualitative palette has colours, and the reference cycle, which gets its own colour and label. A test should count the line segments in each colour, including one legend sample each. It should also check that no segments use the plain curve colour, and that the legend texts sit inside the frame.